The journal fuzz target's round-trip check compares each change's fields after a write and reparse, but it does not compare the old-head record that kind "V" changes now carry. A head line that is dropped or garbled could pass unnoticed. The check should also confirm that this record survives the round trip intact.

The fuzzer feeds bytes to the journal reader. For whatever it reads back, it writes the changes out again and reparses them. It then requires that the two sets of changes agree field by field: device, inode, sizes, tails, Temporary and Aside. JournalChange now has a shared_ptr HeadRecord. AppendIntent writes it as a "V" line after the intent, and ParseHead reads it back, so the round trip needs to cover it too. Comparing the pointers would not work, because the two copies are separate allocations. I want to check that one side has a record exactly when the other does, and then compare the contents.

When both sides have a record, I compare every HeadChange field: both lengths, both hashes, Prefix, Suffix, ContentEndAfter and the Middle bytes. Middle passes through base64, and ParseHead rejects any text that does not re-encode to itself, so the bytes should match exactly. What this pins down is that a head line, once accepted, reappears unchanged after it is written again. If the writer ever drops a field, it should fail here.